Writing a stage folder saves every changed file separately, and each save waits for the disk on its own. A folder with many changed files is slow to write. Each file should still be replaced whole, so a killed program never leaves a half-written file, but the folder should wait for the disk once, not once per file.

Today writeStageFolder calls fs::writeWholeFile for each changed text. That call flushes before it returns: replaceByCopy does fsync on the copy and then syncFolder after the rename. So a folder of many files pays for two disk flushes per file. Whole-file replacement is what protects against a crash. The per-file flush only decides when the bytes reach the disk. So I can give the save a way to leave flushing for later, skipping the fsync and the folder sync while keeping the copy, the read-back check and the rename. Then writeStageFolder calls fs::flushWrites(dir) once at the end, but only when something was written or removed. That way an unchanged folder costs nothing.

One edge case: when the flush step fails, a save that flushes itself falls back to writing in place. A save left for later asks for no flush, so that failure should not occur, and it should still replace the file through a copy. The read-back check must still run. A test should pin four things down: a later save gets a new inode; a failed read-back leaves the old bytes and no stray copy; the flush reaches new files too; and flushing a missing folder throws RomError.